The reliability crash tests have their own process-spawning and file helpers, and these duplicate the shared test support. They should use the shared support instead. To make that work, the shared process helpers need to accept a program name plus a separate argument list, which is the form those callers use.

The shared process header offers startProcess and runProcess, and both take one argv vector whose first entry is the program. The reliability code has its own Child, startProcess, waitProcess and runProcess, and its startProcess and runProcess take a program string and an args vector separately. Many call sites look like runProcess(cli, {"index", ...}). If those callers move to the shared helpers, each call would have to prepend cli by hand. I would rather add overloads that take the program and an args vector by value, insert the program at the front, and forward to the existing argv versions. Taking args by value lets braced lists and temporaries like s.argsIn(root) move in cheaply.

There is one ambiguity to check. A braced list passed as the first argument could match either overload, but the new overloads require a string as the first parameter, so that should resolve. The callers also change meaning: the shared result's status is already decoded, with a kill showing as 128 plus the signal. So the checks for WIFEXITED and WIFSIGNALED become plain comparisons against that value. A test should pin down that the program ends up as argv[0] and that the args follow it in order.